Two benchmark programs each carry their own identical copy of the code that writes a mediainfo --Inform template. The template prints the library-sourced catalogue fields as one row per General, Video and Audio section. If the field catalogue or the template format changes, both copies have to be edited together or the benchmarks drift apart. There should be one shared definition that both benchmarks use.

Today each benchmark defines `MediainfoTemplate` in its own source. It walks `FieldCatalogue()`, keeps fields whose source is `FieldSource::Library`, and joins `%parameter%` entries with `|` into one of three sections indexed by the field's stream. It then writes `General;…\n`, `Video;…\n` and `Audio;…\n` lines to template.txt in the given folder and returns that path. The copies differ in nothing, not even their names. I am moving the function into the shared bench header next to `ProcessorSeconds`, inside `namespace bench`, and marking it inline because it lives in a header. Both call sites then become `bench::MediainfoTemplate`.

The header cannot reach either program's local `Fail`. On a write failure it prints "cannot write the mediainfo template" to stderr and exits with status 1, which matches how `Fail` probably behaves. That still needs a look. The header needs the FieldCatalogue include, and the catalogue names must be qualified with `quorvid::`. I should check that QDir and QFile are already included there. A test should confirm that the generated template file is byte-identical to what each benchmark produced before.